Settings files that parents edit in a current editor are saved in UTF-8, but the program reads them as Windows-1252. An "ö" then shows as "Ã¶", and any write can damage the file further. The program should read such files as UTF-8 and keep each file in the encoding and byte order mark it already has.

A dialog that changes many values rewrites the whole file once per value, which is slow. It should be able to save them in one step, with the same bytes as separate writes. A failed write should give the user a reason they can understand.

Today the profile reads the file's bytes and treats them as Windows-1252. It skips a UTF-8 byte order mark, but the text stays bytes. A UTF-8 "Schön" therefore comes back as "SchÃ¶n", and a write encodes new values as Windows-1252 into a file that is otherwise UTF-8. I plan to choose the encoding per file. If the whole file decodes cleanly as UTF-8, it is UTF-8, and new values are written in UTF-8. Otherwise the whole file is Windows-1252, even when part of it happens to look like UTF-8. That is why "\xc3\xb6 und \xf6" must read as "Ã¶ und ö" and not as a mix. A byte order mark stays if it was there, and it is not added if it was not. The cut at kMaxTextLength (4095) has to count characters, not bytes, so 5000 two-byte "ä" give exactly 4095 characters. I still have to decide what happens when a value cannot be expressed in Windows-1252 and goes into a Windows-1252 file; no test covers that case yet.

Section parsing changes too. The current sectionName treats "[Parameter" without a closing bracket as the section "Parameter". I want such a line to be ordinary text, so it is not a section. Keys after it belong to whatever section came before, and writing into that earlier section appends after it. The old test row expecting 6 for "[Parameter\nSound=6" must flip to -1. I also need a new row where "[Lobe" sits inside [Parameter].

To write many values in one pass, I stop re-parsing and rewriting the file on every call. The parsed text is kept in memory and reused while the file is unchanged. Keeping it opens a risk: a hand edit between reads could be missed. The existing test covers only one plain rewrite, so I extend it to four cases. The first is an edit right after our own write with the same size, where the modification time may not have moved. The second is an edit of the same size an hour later. The third is an edit whose modification time is then set back to the earlier value. The fourth is a new file renamed over the old one. Size and modification time alone cannot catch the third case, so the check probably needs the status-change time and the inode as well. For the first case, it should not trust a timestamp that is too close to our own write.

Batching works through a changes object that collects writes and a Write call that applies them together. The rule I want to pin down is strict: the result must match, byte for byte, the same writes done one by one. I compare two files that start from the same content. That covers the awkward layouts. These include a missing last line end, a blank last line made of spaces, a byte order mark and nothing else, a lone "[P]", CR-only and mixed line ends, and sections and keys that repeat under different case, where only the first of each name counts. A rewritten list of 30 phrases followed by its count checks a realistic dialog.

Writing moves away from QSaveFile to a replace helper I write myself, which lets me report why a write failed. The test expects the reason to contain German text a user can follow. For a path that is a folder, that is "steht ein Ordner". For a read-only file it is "Einstellungsdatei ist schreibgeschützt", and for a read-only folder it is "Ordner der Einstellungen ist schreibgeschützt". The file on disk must stay exactly as it was before the failed write.

PathFor has one more case. When the program starts without HOME in the environment, it should fall back to the account's home directory from the password database. The test unsets HOME, compares the result against getpwuid for the current uid, and then restores HOME.